Test helpers that read a square written as text, like "e4", have no way to ask whether text names a square other than catching an exception. So the piece-list fixture and some tests keep their own copies of the parsing. I want one shared parse that reports failure without throwing.

Today `sq` checks that the name is two characters long. It builds a Position from the rank digit and the file letter, with the file counted from 1 at 'a', and then asks `chessOK()`. On either failure it throws std::invalid_argument("bad square ..."). Because throwing is the only failure signal, `setUpPieces` copies the same arithmetic and bounds check rather than call `sq`. That lets it fold an occupied square into its own "bad square " + word error. A search test goes further and keeps a bare `square()` helper with no check at all.

I'll move the checking into a function that returns std::optional<Position>, with nullopt for a wrong length or an off-board square. `sq` then becomes a thin wrapper that throws the same message as before. Catching inside `setUpPieces` would also work, but it is clumsier and would wrap one error inside another. The header needs <optional> and the comments need updating. `setUpPieces` should pass `word.substr(1)`. Tests should confirm that "e4" gives Position(4, 5), that "e" and "i9" give nothing, and that `sq` still throws.